On the main page, the list of local powerline devices (one per host interface) is a hand-filled item widget. Unlike the remote station list, it has no model behind it. Its selection does not reliably survive a rebuild, and the chosen row does not clearly decide which interface to use. Tests have to poke at widget items.

The local list should keep the user's selected row across refreshes. The selected row should pick the matching interface, counting only interfaces that have a local device. If the remembered row is gone, it should fall back to the first.

Scan should run off the UI thread, with the sheet disabled while it runs.

Today the header keeps `localList_` as a QTreeWidget with its own header labels. The page listens to `itemSelectionChanged` and records `localRow_` from the selected rows. The remote list already sits on a `RemoteListModel` behind a QTableView. I want the local list to match: a `LocalListModel` owned by the page, shown in a QTreeView. Tests can then read `localModel()` by index and data, just as they do for the remote model. A model also lets the page restore the selection after `fillLocalList` resets rows. Otherwise a row would have to be re-found in a rebuilt widget.

The selection signal moves to `selectionModel()`, which only exists after `setModel`. So the model has to be created in the constructor before `buildControls`. The edge case is a remembered row past the new row count. The selection should be empty, and `selectLocalFromList` should fall back to the first row with a local device, not index interfaces directly.

Separately, `scanNow` becomes `runScanNow`, which runs the scan on a worker with the sheet disabled. The button, Connect and Add handlers all call it. The privacy page comment that refers to it needs the new name.

`clearStations` becomes `clearStationList`, so the remote rows are cleared along with the stations.

The test should cover these cases:
- Two adapters with local devices (AV at index 0, Turbo at 2), with row 0 selected after a fill.
- Choosing row 1 selects adapter 2 and Turbo, and the selection survives a refill.
- Dropping adapter 2 leaves no selection and falls back to adapter 0.